The `Fractal` class keeps all of its state as one flat list of public fields. The view of the opened picture, its type and parameter string, the animation scratch surface, the remembered image folder, the run flags, the user options and a few capacity limits all sit side by side. It is hard to tell which fields belong together, which ones the worker thread touches during a run, and which values are fixed limits rather than state. I want that state grouped by concern, the fixed limits made compile-time constants, and thread ownership documented. What the program does with pictures, files and settings must stay exactly the same.

The picture-file code today reaches directly into loose members of `Fractal`. `showTransition` reads `shownView` and draws into `scratch`. `showOpenedPicture` writes `fileType` and `fileParams` and moves `shownView`. `saveImageTo` and `proposeFileName` read and write `imagePath`. The length checks compare against `fileParamsCapacity`, and the file-name search stops at `maxSequence`. In the header, `typeNameCapacity` is an ordinary `int` member set to 80, and the other two limits are probably plain members too. Nothing in the code stops a limit from being changed at run time, and nothing says which fields are per-object settings.

The header is being reorganised. What belongs to the opened picture (its view, type and parameters) becomes one group. The animation surface goes into its own group, and the image folder into a folders group. The limits become `static constexpr` values: `kFileParamsCapacity` ties directly to `kMaxParameterUnits`, and `kMaxSequence` is 999. The options move behind a snapshot accessor, and the run flags move under `runState`. In this file the work is mostly renaming, and I want it to stay purely mechanical. I considered keeping the flat fields and just adding comments, or wrapping each field in a getter. Comments do not stop the groups from drifting apart again. Getters would bloat every call site for data the UI thread owns outright. Nested groups keep call sites readable, such as `opened.view` and `folders.images`, and make the grouping visible.

The edge cases I must not disturb are the boundary conditions. `pictureParameters` refuses a string whose UTF-16 length is greater than the capacity. `showOpenedPicture` accepts a string whose length is less than or equal to it, and otherwise stores an empty string, never a truncated one. The view is only reset when `cscan` reads all four numbers. `previous` has to be copied from the opened view before that reset, or the zoom direction in `showTransition` comes out wrong. In `saveImageTo`, the folder is updated and written to settings only after `writeFile` succeeds, so a failed save leaves the remembered folder alone. `proposeFileName` still increments past existing files and breaks once `n >= kMaxSequence`. Reformatting the `fits` line to fit the longer name must not change the comparison.

The `allocateSurface` failure path matters too. If the scratch surface cannot be allocated, animation has to degrade quietly. The scratch surface now lives under the animation group, so the comment there and any code that checks whether scratch exists must follow it. That code probably lives in the animation file, which still needs a look.

Other places have to change along with this. The constructor has to initialise the opened view (it was `shownView(true)`) and set its screen size and centre. It also fills the default image folder and reads the stored `ImagePath` into the new place. The client rect and size are now set in the initialiser list, so they must be declared before anything that uses them. Every other file that touches `shownView`, `fileParams`, `fileType`, `imagePath`, `scratch` or the old limit members needs updating. That probably includes the dialogs and the animation code. The settings key names, such as "ImagePath", stay as they are.

For tests, the existing picture-file tests already cover the behaviour I care about. They check that a saved picture's folder is remembered and stored, that a failed save keeps the previous folder and stores nothing, and that a picture is saved only with its whole parameter string. They just need to refer to `folders.images` instead of `imagePath`. I would also like a check that an opened picture whose parameter string is longer than the capacity leaves empty parameters and the previous view in place.